Density, lens and mount only know the standard's six density levels. A site that works to its own thresholds, say a "near" at 40 px/m and a "far" at 10 px/m, cannot ask how far each one reaches or what lens meets it. Users want to give their own named levels on the command line as `--levels NAME=PX,...`. Output should list them loosest first whatever order they are given in, `--level` should accept their names, and mistakes should fail as usage errors. This lets the tools match each site's own requirements.

Right now the level columns are fixed when each command is built. Mount, for example, walks the standard level table in its constructor and declares one `<name>_to_m` result per level, followed by the at-distance results such as `slant_m`. That fixed layout is exactly what gets in the way. If someone gives their own levels, the header and rows have to carry their names, in their place, with the at-distance columns still after them. So I plan to record where the level results start, factor out the at-distance declarations so they can be added to any table, and build a fresh table per run when `--levels` is present. The option is a command-line input that does not come from batch columns, because one run has one header.

There are a few behaviours I want the tests to fix. Output goes loosest first whatever order the user types. So `near=40,far=10` for density yields `far_m` before `near_m`, at 166.28 m and 41.57 m with a 60° HFOV and 1920 px. For mount's pole, `wide=25,close=250` yields `wide_to_m` 68.44 and `close_to_m` 6.20. For lens, `--level Near` should resolve against the user's own names, so the name match is probably case-insensitive. The test expects 2.32 mm from 2.9 µm × 40 px/m × 20 m. A standard name such as `identify` must then be refused once custom levels replace the standard ones, with the usage message naming what is available.

Edge cases include the count. Output widths and the header need a bound, and I cap the list at 12, so thirteen levels give the usage error "--levels takes 1 to 12 levels, not 13" with exit code 2. Parsing of malformed items probably reuses the existing name=number helper, and that still needs a look. The full mount CSV line in the test pins the column order exactly, and that guards the splice position.